Compact leaves that keep a table of distinct value codes store each code as a full 128-bit key. That makes the table cost 16 bytes per distinct code, so it only pays off for leaves with very few distinct values. Floats such as prices or durations with decimals repeat within a leaf but are too far apart for the 32-bit step form. For these, the table should cost less, so that more of their leaves end up compact. Membership checks and the recorded leaf size must stay correct.

Today `LeafNode::make` first computes `base`, the first code, and `shift`, the common trailing zeros of all code differences from it. If the last step fits in `kStepLimit`, the leaf becomes compact, with `shift` and `base` recorded. Otherwise `distinct_codes` collects up to `table_limit(cap)` distinct `Key128` codes, and the leaf stores them as a table ahead of the packed entries. In that table branch, `shift` and `base` are never set, and `can_take` binary-searches the raw 128-bit code. So every table slot is 16 bytes, even though a double's code ends in many zero bits, and the codes of one leaf sit close together relative to 2^128.

I will store the table as 64-bit steps: (code − base) >> shift. The shift already computed is exact, since it is the trailing-zero count of the OR of all differences. Every code in the leaf is therefore base plus a whole multiple of 2^shift, and the step loses nothing. Taking the table route only when the last step is at most UINT64_MAX guarantees that every step fits, because entries are ascending and the last step is the largest. I could keep the 128-bit table and just tighten `table_limit`. But halving the per-code cost is what makes the table worth using for the repeating-float case. A 64-bit step spans a huge range once shift is large, so few leaves are lost to the cutoff.

Because the table is now relative to `base` and `shift`, both must be recorded in the table case too. I will therefore move their assignment after both branches, under `header.compact`. `can_take` must do the same: reject codes below `base` or off the 2^shift grid, shift down, then check against UINT64_MAX before searching the table. `code_table`, `table()`, the packed pointer and `bytes()` all change from `Key128` to `uint64_t`. Decoding a table entry back into a code probably needs base + (step << shift) wherever entries are read, and I need to check that.

Tests should cover several things. A leaf whose distinct doubles exceed 32-bit steps but repeat should come out compact with a table of the expected steps. `can_take` should accept a present code and reject an absent one, an off-grid one, and one below base. Reading entries back should round-trip the original codes. A leaf whose last step exceeds 64 bits should stay wide.